When the row store's arena fills its last chunk, it grows the chunk list by exactly one slot each time, so the list may be reallocated and copied on nearly every new chunk. Large loads should not pay that repeated cost, and a failed allocation should still never lose a chunk that has already been made. Separately, copying a view or derived record and materializing a derived record in place each carry their own copy of the same field-by-field encoding loop. That logic should live in one place so the two paths cannot drift apart.

Today Arena::take, on overflow, calls chunks_.reserve(chunks_.size() + 1) and then pushes new_chunk(...). Reserving before the push is right: if the vector has to grow, it throws before the chunk exists, so nothing made is dropped. But asking for exactly one more slot probably makes many implementations allocate exactly that, which undoes the vector's geometric growth. I keep the reserve-first order and reserve only when size equals capacity, then double, with a floor of 4. That way there is still room for the push_back before new_chunk runs, and growth stays amortized. This needs <algorithm> for std::max.

In RowStore, append_copy's fallback for views and derived records walks slots_ and fills parts_ from from.text/number/date, then encodes. materialize_derived does the same walk but reads from deriver_ by key. I am pulling the walk into one private encode_read(from, r) that returns the new record's address. append_copy pushes that address, and materialize_derived stores it back into offsets_[r] by reading from *this. I prefer this to having the helper take a callback or a deriver, because both callers can read through the store's own accessors.

The edge case is materialize_derived reading its own row while it is a derived record. This relies on text, number and date for a row whose offset still carries kDerived resolving through deriver_ with the key. That needs a look in the accessors. So does whether any string_view put into parts_ could point into arena bytes that the encoding then moves. Chunks are held by pointer in chunks_, so growing that vector should not move their bytes. The header comment should say that `from` may be this store or one with the same layout. The Table read-type checks are being folded into a check_read helper as a tidy alongside this, with the messages kept the same.

Tests should cover:
- appending enough records to cross several chunk boundaries, with all records still reading back correctly;
- materializing a derived row and then writing to it, where every field matches what the deriver gave;
- copying view and derived records between two stores of the same layout.